When a composition is printed through a printer profile, the pictures that are decoded batch by batch while the page is drawn come out in sRGB, not in the printer's colours. Paper, words and lines are meant to follow the profile, so the pictures end up out of step with the rest of the page. Each picture should be converted into the printer's colours once, at the size it is printed and after its own sRGB conversion, and before it is sharpened. Prints without a profile should stay exactly as they are.

Today loadPicture decodes a record's picture, finishes it (turns and crops), and for a render's page calls image.ConvertShownColours(), which brings the pixels into sRGB. It then sharpens them with page->sharpening. DeferredPictures::decode calls it from job threads with &m_page. Nothing on this path knows about a printer profile, so the print code could only convert afterwards, across the whole drawn page. That would mean working on pixels again and sharpening before the final colours rather than after.

I want the conversion to sit beside the decoding. loadPicture gets an optional const ColourConversion*, defaulting to null so other callers keep sRGB. It passes this into ConvertShownColours, which goes to sRGB first and then through the printer transform. Sharpening stays after both steps, so it works on the colours that print. DeferredPictures keeps the conversion as a shared_ptr handed in through a new virtual convertInto on the supply interface. The print side sets it before start(). Sharing is fine here: the transforms are built without a cache, so decode threads only read them. Still, convertInto calls stop() first so that no job of a running batch reads m_print_colours while it is being swapped. printFitted resets the pointer when the conversion is an identity, so sRGB output takes the plain path.

A test should check that a deferred picture printed with a non-identity profile matches the same pixels converted by hand, and that it is sharpened after that conversion. With no profile, or an identity one, the output should match today's. A call to convertInto during a batch should leave no job reading a half-set pointer.